The interpreter's run-time state lives in many separate globals: the error number, stop request, run mode, resume point, DATA read position, local frame bases, and the INPUT dialog and field-parsing state. Nothing ties them together, so it is hard to see which values make up the state of a run, and hard to reset, save or hand that state over as a whole. I want these values gathered into one shared state that every executor reaches in the same way. Programs must behave exactly as before: INPUT, LINE INPUT, READ, RESTORE, STOP and CONT unchanged.

This file holds the executors for INPUT, LINE INPUT, the two internal field items that split an INPUT answer, READ, RESTORE and the helpers that store into numeric and string targets. Each one reads or writes loose globals. ExecInput sets InputRestartPC to CodeIndex - 1, fills an InputDialogRequest from InputTitle, InputRetry, InputResult, InputBoxPositioned, InputBoxLeft and InputBoxTop, then clears InputRetry. ExecInputNumField and ExecInputStrField take fields off the front of InputLine. ExecRead and RestoreTo move DataReadPos. StopAtInput raises StopRequest and, unless RunMode is Immediate, sets ResumePC. The local-variable stores add NumFrameBase or StrFrameBase to the slot.

The trouble is that these are all free-standing names. Other executors use the same pattern: ExecLet and ExecReturn test ErrorNumber, SyncStop and ExecRun set StopRequest, RunMode, ResumePC, ProgramRunning and ContinueFlag, and the run loop polls ErrorNumber and StopRequest before each dispatch. Nothing says these values belong to one run. So I move them into a single front-end state object, Fe, and reach every field through it. That gives one place to reset between runs and to look at when a run ends.

I am leaving some names as plain globals on purpose: CodeIndex, the variable tables, PublicNumTable and PublicStrTable, TransferSlot, PrintLine and CodeBuffer. CodeIndex sits on the hot path of the run loop, and the tables have their own owners. Moving them in the same step would make the change much larger without making the run-control state any clearer. I could also have passed a context pointer into every executor. That would change every signature and the dispatch tables, so one shared object is the smaller step and keeps the call shapes as they are.

StopRequest needs care. The run loop and ExecSleep read it with load(std::memory_order_relaxed), so it is atomic, and it must stay atomic inside the grouped state. The plain assignment Fe.StopRequest = 1 in StopAtInput still works as an atomic store. The conditions must keep their exact form. StopAtInput still skips ResumePC when RunMode is Immediate. ExecInput still reports StatementFailed only when the hand-over was not cancelled and ErrorNumber is 0. ExecRestore still falls back to 0 when NumofRegisteredDataPtr is below 1. The string field parser still searches for the comma only after a closing quote, and the numeric parser still takes the last field untrimmed.

Every file that names one of these globals has to change with this one. That covers the statement executors, the call and return code that restores locals, the run loop, and whatever defines and resets the values. I probably still need to check for a leftover unqualified use that a local variable or parameter of the same name could quietly satisfy. After the switch, a build with the old declarations removed will catch any reference I missed that no local variable or parameter of the same name satisfies.

Tests should show that behaviour is unchanged. An INPUT with a non-numeric field must ask again, with the typed text offered. An INPUT answer with a quoted field containing a comma must keep the quotes and the comma. A READ must cross several DATA lines and stop when no value is left. RESTORE with and without a line number, and with no DATA at all, must put the read position where it was before. Cancelling an INPUT and then using CONT must ask the same question again, and a STOP typed as an immediate command must leave the stopped program's resume point alone.